Renderbuffers misbehave in three ways. A window minimised to nothing asks for 0x0 renderbuffers, and the constructor throws an internal exception even though OpenGL accepts an empty renderbuffer. Sized depth-stencil formats such as GL_DEPTH24_STENCIL8 and GL_DEPTH32F_STENCIL8 attach at the colour point instead of at depth and stencil. Plain GL_STENCIL_INDEX and the 32-bit float depth formats also attach at the wrong point. IsSupported should answer for the context that is current. The wanted outcome is that empty renderbuffers are made and the framebuffer reports them as incomplete, and that every depth, stencil and depth-stencil format lands at the right attachment point.

Today the Renderbuffer constructor refuses any width or height below 1, on the grounds that no framebuffer is complete with an empty renderbuffer. That is true, but it is the wrong place to refuse. OpenGL itself accepts 0x0, and resizing to a minimised window produces exactly that. I'll relax the check so that only negative sizes are refused, with a message saying neither may be negative. Incompleteness is left to Framebuffer::statusOkay, which already asks the driver. The header comment about refused sizes needs the same edit. The MaxSize check stays as it is.

AttachmentOf maps only GL_DEPTH_COMPONENT, GL_DEPTH_COMPONENT16, GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT32 and GL_DEPTH_STENCIL to the depth point. GL_DEPTH24_STENCIL8, GL_DEPTH32F_STENCIL8 and the NV variant fall through to the colour default. So do GL_DEPTH_COMPONENT32F and GL_DEPTH_COMPONENT32F_NV. GL_STENCIL_INDEX probably falls through too, because the range check starts at 0x8D45. Framebuffer::attach adds the stencil point only when the format equals GL_DEPTH_STENCIL exactly.

I could have added the sized formats to a case list in both files. A single predicate is better, so I'll add a static IsDepthStencilFormat on Renderbuffer. AttachmentOf will use it to pick the depth point, and Framebuffer, as a friend, will call it to decide whether to attach the stencil point as well. Keeping the list in one place stops the two files from drifting apart again. The float depth formats join the depth cases, and GL_STENCIL_INDEX maps to the stencil attachment.

IsSupported currently checks a global ExtensionManager instance, so it can answer for some context other than the current one. I'll route it through internal::CurrentContextSupports, and route Framebuffer::IsSupported the same way.

The test should be a table of formats, each checked at the depth, stencil, colour0 and colour1 points after attaching, to pin down every mapping. Asking for a colour index on a stencil buffer should raise the "Color buffer index is not supported" message. A 0x0 GL_RGBA8 renderbuffer should construct with width 0. Attaching it should make statusOkay return false with GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT.